Two controller tests assume the database already holds a user named "root". The identity-lookup case in StatementsOfEachKind searches for "root" and expects exactly one hit. TextsWithSpecialCharactersStayTexts also checks that exactly one "root" row exists at the end. On a database seeded differently, or run alongside other tests, these fail for reasons unrelated to what they test. The tests should create whatever user they look up, so they pass on any clean or shared database. They should also leave no rows behind.

Right now the "identity lookup" case calls BenutzerController().find with benutzername "root" and mitglied null. It asserts one result whose name is "root" and expects the logged query to contain BINARY "root". That only works if a root user was seeded beforehand. The fixture does not guarantee that, so the test depends on outside state. The final COUNT check for 'root' in TextsWithSpecialCharactersStayTexts has the same dependency. It was probably meant to confirm that the decoy handling didn't clobber an existing user, but it only holds on a seeded database.

I'll create a Benutzer named unique("known") before building the cases array and save it through BenutzerController. The lookup then searches for known.getBenutzername(). I'll keep the literal "root" out of it and use the unique() helper the file already has, so parallel or repeated runs don't collide. The result check should compare ids, r[0]->getId() against known.getId(). That is stronger than comparing names, which the WHERE clause already forces. The expected SQL string gets built by concatenating unique("known"). This assumes unique() gives the same value for the same argument within one test, which I should confirm.

After the loop I'll remove the known user so no row leaks into later tests. If an assertion inside a case aborts early, cleanup is skipped. ASSERT_EQ inside the lambda only returns from the lambda, though, so the removal still runs. I'll drop the trailing root-count expectation rather than rewrite it, since nothing in that test creates or relies on root. The test should still pin down the exact logged SELECT and an empty info field.